Two starts of the dock app at almost the same moment can both read and rewrite `dock_app.lock`, so both may believe they own it. While one start looks at the lock, it needs a guard that the other start must wait for. The wait gives up after a time limit with an error. The guard disappears once its holder lets go, so no stale file is left behind.

Today the test program checks the Windows helpers one by one: starting programs, command lines, moving files, whether a process exists, the icon resource. `check_move_file` already works with a lock file in the scratch folder. Nothing yet lets one start hold the lock to itself while it reads and decides. I want a Windows helper that opens a `dock_app.lock.guard` file exclusively and waits up to a given number of milliseconds. On success it returns a handle as `std::intptr_t`. On failure it returns 0 and fills an error string. A matching close frees the handle. I'd rather have the guard file vanish with its last handle, probably through delete-on-close, than have callers remember to delete it. A crashed holder then leaves nothing stale, and closing stays one step.

The test, `check_open_exclusive`, has to pin down four things. First, a free guard is taken and the file exists. Second, a second open while the guard is held fails with a non-empty error. That open must have actually waited, so I check at least 150 ms passed against a 200 ms limit, leaving slack for GetTickCount's coarse ticks. Third, a waiter with a long limit gets the guard once the holder lets go. I use a thread that sleeps 300 ms and then closes the first handle, and I wait on that thread before cleaning up. Fourth, after the last close the guard file is gone. The new check runs in `main` after `check_move_file`.